Every command that takes a device handle first checks that handle's two tags through a guarded copy, because the handle may be any value at all. On the ordinary path, where the handle is one of the library's own open devices, that check probably costs more than the rest of the call, likely including a system call. I want handle checks on the library's own devices to cost only a few plain reads with no lock and no kernel entry. Bad handles must still be rejected as they are now. Connect, disconnect and fork behaviour must not change.

Today, devices that VKR_Disconnect has finished go into a small list guarded by a spin flag. TVClientSock::Open pops one from the list or allocates a new device on the heap. FinishClose deletes the transport, clears the device's state and pushes it back onto the list. Devices are never freed, so a late call can still read a retired device's tags. CheckTags, though, cannot tell which addresses belong to the library. So it reads both tags through one guarded copy covering the span from ProCheck to PubCheck, and it does this on every command. That guarded read is the cost I want off the common path.

The fix is to let CheckTags recognise the library's own devices cheaply. Then it can read their tags directly, because that memory is known to stay mapped. I will replace RetiredDevices with a DeviceStore. It keeps the retired list and adds a fixed array of slabs, each a block of slots that is allocated once and never released or moved. Slab k holds 16 << k slots while k is below 6, and 1,024 slots from then on, with at most 64 slabs. The first few slabs cover the usual number of handles, so the search through them stays short. Take pops a retired device if there is one. Otherwise it placement-constructs a new device in the next free slot, allocating a fresh slab when the last one is full. It returns nullptr when no slab can be had, whether because the slab count is at its limit or because the nothrow allocation fails. Open then falls back to a heap device, exactly as it does today.

Owns must work without the lock, because commands never take the lock. The slab count is stored with release after the slab's base is written. Each slab's used count is stored with release only after the device in that slot has been constructed. Owns loads both with acquire. It then checks that the pointer falls inside a slab's range, sits on an exact device boundary, and lies below the used count. Any other address goes down the existing guarded path unchanged: an unaligned pointer into a slab, a slot not yet constructed, or a heap device. A retired device in a slab still has its tags cleared, so it fails the tag comparison, as the comment on Open says. On success the fast path must still set extraRead by copying the extra piece through guard::CopyIn, just as the guarded path does.

I considered a lock-protected set of live handles. That would put a lock back on every command. Recording heap addresses in a growable vector does not work either, because a reader could see the vector while it moves. Fixed slabs are what make a lock-free lookup sound.

One more consequence follows in Open. A device that comes fresh out of a slab is newly constructed, just like a heap device. It probably already has its transport from the constructor, since the heap path never adds one. A retired device has a null ClientSock after FinishClose. So the else branch must create a TDClientSock only when ClientSock is null, and not every time Take returns something. If that allocation fails, the device goes back to the store through Retire. The fork hooks keep taking the same flag and are only renamed.

Tests should pin down several behaviours. A live handle must pass. A handle must fail with VKR_ERROR_INVALID_HANDLE after disconnect, and again after its slot is reused for a new connection. An address one byte into a device must fail. Opening more connections than the first slab holds must keep every handle valid. The extra-read result must be the same on both paths. Connect and disconnect across fork must also be checked, where the bench's first-connect measurement in a forked child would exercise the store.